The full-screen path, where the board's picture is put onto the back buffer with the card's pixels around it, is only exercised through real display surfaces. Nothing checks what happens when a surface lock fails, whether each lock is matched by an unlock, or whether the turned layout clears the screen instead of using the card. I want that step to run against memory surfaces in the frame tests, for each of these cases, so a regression in lock handling or placement shows up in a unit test rather than on screen.

The frame tests already build a Composition picture and check where it lands. Turned, the picture sits at offset (16, 8). Upright, the board is told where its frame buffer is. The step that wraps this for the screen is different: lock the back buffer for writing, lock the card for reading when one is wanted, have the board compose, then unlock. That step probably lives next to the saver's real surface calls, so the tests cannot reach it. I am giving it a home in frame as ComposeFullScreen. It takes the board's BoardFace, a SurfaceSeam of lock and unlock functions, two opaque surface pointers and the turned flag.

I chose a two-function seam over the saver's full call table because composition only locks and unlocks. The order matters. If the back buffer will not lock, the function returns before touching the card, so nothing can be left locked. The card is locked only when the layout is not turned and the card pointer is non-null. If that lock fails, the board still composes, with a null card and a zero pitch, so the picture is still drawn and the area around it keeps whatever the back buffer held. The card is unlocked only if it was locked, then the back buffer, so the counts balance on every path.

The test needs a fake surface: a byte vector, a pitch, a flag that makes the lock fail, and counters for locks and unlocks. The back buffer is 704 wide by 480 tall and filled with 0xEE. The card is 640 by 480 and filled with 0x33. One table of cases covers the card beneath the picture, a failing card lock, a failing back-buffer lock, and the turned layout. For each case I check the pixel at (5, 5), outside the picture. It should take the card's 0x33, keep 0xEE when either lock fails, and be 0x00 when turned, because the screen is cleared first.

The per-case checks pin placement and extent. If the back lock fails, the card is never locked and the picture's top-left at (208, 96) stays 0xEE. Turned, the card is never locked, the turned picture's pixel (287, 0) lands at row 8, column 16 + 287, and the clear stops at the 320 by 240 screen: column 319 of row 239 is zero and column 320 is still 0xEE. Upright, picture (0, 0) is zero at (208, 96). The pixel 287 rows down and 223 across holds the byte of 223 + 3 × 287. The bottom-right corner (639, 479) shows the case's outside value. In every case locks must equal unlocks on both surfaces.

The test file needs the ZARKOLT board's Face and the new header. The saver's full-screen code should probably be moved onto the new function with a seam over its own lock and unlock calls. I still need to check how that code handles a missing card today, so the move does not change behaviour.